Two buffer members in the editor's state structs, EditorState::LineBuffer and BlockState::CopyBuffer, are capitalised unlike every other member, which is lower camelCase (lineCount, copyCount, fileName, and so on). That makes the structs read inconsistently and trips anyone guessing a member name. Rename both to match the prevailing style, update every user in the editor code and the tests, and leave behaviour unchanged. While there, line up the stray textHeld comment with the column the other comments use.

EditorState keeps the text in a fixed std::array of kMaxLines + 1 Text entries, with line 0 unused and lines 1..lineCount live. BlockState keeps a copy buffer of kCopyBufferSize + 1 entries, filled from 1 to copyCount. Both arrays carry PascalCase names while the fields around them are camelCase. Nothing is broken; the cost is only readability. I'm choosing lines and copyBuffer. The short name lines reads naturally next to lineCount and through lineAt. Other dialog members such as DialogLine2 and ConfirmYes are still capitalised, but those sit in a different struct, and I'm leaving them for a separate pass.

This is a pure rename. lineAt becomes the single accessor body to touch in this header. Everything else reaches the arrays directly and has to move with it: the range-for that clears the buffer in clearEditor, the clear-and-std::move in openText, markBlock's and pasteBlock's indexing into the copy buffer, and the EditorTest helper lines(). The helper shares its name with the new member, but it belongs to the fixture, not to EditorState, so there is no clash. The tests that index editor.LineBuffer or block.CopyBuffer directly need the same edit. A project-wide search afterwards should turn up no leftovers. The compiler will flag any I miss, since the old names stop existing.

There is no new behaviour to pin down. The existing tests cover it: marking, pasting, deletion, wrap, insert mode and the 1000-line limit. Once updated to the new names, they must compile and pass unchanged. That shows the indices and bounds survived the rename intact. The comment realignment on textHeld is whitespace only.